Cadenas in the sin remisión mode (NO VERI*FACTU) should keep every billing record signed, but today anadirAlta and anadirAnulacion just build the record, chain it and store it unsigned. They have no way to receive a signer. In this mode each new record should be saved signed, and the summary of events should be noted first when it is due. A closed cadena should reject new records. Signing, and any PIN prompt it needs, must not hold the chain's write lock. Otherwise a slow smart card or a user typing a PIN stalls every other writer.

Right now anadirAlta and anadirAnulacion validate, then open almacen.anadir. Inside the transaction they check the issuer and any prior record of the same invoice. They read t.ultimo() and call construirAlta or construirAnulacion with a time from horaDelRegistro, which calls the reloj itself. Nothing looks at the cadena's modo, nothing signs, and nothing looks at the new cerrada flag. So a no-verifactu cadena ends up with unsigned XML. The stored xml is meant to be the bytes as signed, so this is a real gap rather than a cosmetic one.

Both functions get an optional ObtenerFirmante with a default of {}, so existing callers still compile. I also add firmanteDe. It returns a firmante only when the cadena is no-verifactu and not cerrada and a provider was given, and it asks the provider with datos.firmante. It runs before any transaction, so a PIN prompt never waits under the lock. The simple approach would be to fetch the signer and sign inside the anadir callback. That holds the write lock across the card operation, which is exactly what I want to avoid.

So I build and sign ahead of time. The helper reads almacen.datos(), gets the signer, and takes the current last record outside the transaction through ultimoNumero and recorrer. It builds the record for reloj() and signs it, keeping the previous huella and the time. Inside the transaction I run the caller's checks, then compare. If the cadena is still no-verifactu and open, and the last huella is the same, I reuse the pre-signed record. Before returning it I rerun horaDelRegistro with the stored time so clock warnings still appear, and I call anotarResumenSiToca with that same time. If another process added a record in between, I rebuild on the real last record with a fresh reloj() and sign inside the lock. That path is slower but correct, and in it firmarSiToca enforces the rules. It throws ErrorAlmacen for a cerrada cadena or a missing firmante, and otherwise notes the summary and signs.

To make this work, horaDelRegistro takes an int64 time instead of the Reloj, so the caller decides which instant applies. The builders need to work without a Transaccion, so altaNueva and anulacionNueva take DatosCadena, and datosSistema does the same. The public construirAlta and construirAnulacion become thin wrappers over them. The shared flow lives in anadirRegistro, which takes a comprobar callback and a construir callback. The per-operation checks stay as lambdas in each public function.

Edge cases. Verifactu cadenas should behave as before. firmanteDe returns nothing, so nothing is pre-built, and firmarSiToca returns early. If the cadena switches to no-verifactu between the snapshot and the transaction and no firmante was fetched, firmarSiToca throws instead of storing an unsigned record. If it closes in between, the pre-signed record is discarded and the closed check throws. hecho.avisos is cleared on every attempt in case the transaction retries. One thing I still want to check is whether anotarResumenSiToca writing an event should also invalidate a pre-signed record. The record's chain is on billing records, so probably not.

Tests should cover these cases:
- A no-verifactu cadena stores records whose XML verifies as signed.
- A missing provider gives ErrorAlmacen.
- A cerrada cadena refuses new records.
- Verifactu cadenas stay unsigned.
- Two processes adding at once (series A- and B-) both succeed with a correctly chained result, which exercises the re-sign fallback.
- Event summaries appear when due.